The headless screen harness can only launch the app with a plain view as the window's content. The real executable launches with a screen controller as the root, such as the week-scrolling main screen. That screen needs the shared event service, which the harness never sets up. Tests should be able to launch the harness the way the executable does, with a root screen backed by an event store in the harness's temporary data folder. The shared event service should be put back afterwards so that tests stay isolated.

The harness today builds the application and window in a temporary folder and offers only `launch(rootView)`. That call hands a `View` to `OrvellaAppDelegate`, which sets it as the window's root. The main screen, `WeekScrollViewController`, is a `ViewController` that talks to `EventService`, and the harness never provides one. So I add a second `launch` overload that takes a `ViewController`. The delegate gains a matching constructor, so the controller installs itself as the window's root and receives rotation reports, rather than me pulling out its view and reusing the view path. The controller's own installation is what the executable relies on, and bypassing it would give tests a different setup.

In the constructor I create an `EKEventStore` on a file in the data folder and wrap it in an `EventService`. I install that service as the shared instance and keep whatever instance it replaced. The destructor restores the previous service only after the window and application are gone and the loop has run idle, then drops the service and the store, so nothing that is being torn down sees a missing service. I also expose `eventStore()` and `eventService()` so tests can seed events. A test should launch the week screen and check that the window's root view is the controller's view. It should also check that the shared service is the harness's own while the harness exists and the previous one again after it is destroyed.